Signing a large file is slow. The signed-message encoder hashes every block of content on the caller's thread. The signed-data object then reads the encoder's output back to learn its signers, and that decoder hashes the same content a second time. For messages of several MiB, the work of reading the file and the hashing do not overlap, and every byte is digested twice.

Signing large content in blocks should cost roughly one digest pass that runs alongside the caller. The messages produced must stay identical. They must still verify in OpenSSL and in our own reader, attached and detached alike.

Today `Encoder::update` loops over `m_digests` and calls `d.update(data, size)` inline for each piece of content. `finish` then signs with those digests. The decoder already has a class that moves hashing onto its own thread once the content passes a threshold. That class hashes small contents in place, bounds the bytes queued, and has `drain()` to hand the digests back. I'm moving it into a shared header, `digestPipe.h`, so the encoder can use it as well. The alternative was a second, encoder-specific copy, which would only drift away from the first. In the encoder, `update` pushes into `m_pipe`, and `finish` calls `m_pipe.drain()` before any signing touches the digests. Declaration order matters here. `m_pipe` has to be declared after `m_digests` so that it is destroyed first and its thread stops before the digests it writes to go away.

The second cost is the read-back. The signed-data object feeds the encoder's output into a decoder, and that decoder hashes the content again. I'm adding a shared `EncodedContent` record that the encoder fills in. It holds a byte count, which grows in `update` under its mutex. When the message is finished, it also holds the (OID, value) digest pairs. I set it up in `finish` after draining and before the trailing output is emitted. A decoder reading that output stream-wise will reach its end in the same callback, so the digests have to be available by then. `ContentDigest::finish()` is called once per digest here, so I need to make sure `sign`, which runs before it, has not already called it. That still needs a look. Whether `sign` reads an already finished value or finishes its own copy has to be checked.

The encoder exposes the record through `encodedContent()`. The generic decoder wrapper gains `readEncoderOutput`, which it accepts only before any input and, once it has an inner decoder, passes to that decoder. A new `VskCryptMsgReadEncoderOutput` entry point links the two handles. The signed decoder itself still has to consume the record: it should compare the content octets it reads against `bytes` and use the stored digests instead of hashing. Any other input must keep being hashed normally. The signed-data object also has to call the new entry point when it reads back.

While I'm in `finish`, I'm collapsing the tail into six zero octets when attached and two when detached. That is the end-of-contents of the segments, the explicit [0], and encapContentInfo, which is the same bytes as before. Tests should sign content of several MiB in blocks, both attached and detached, so that the threaded path and the read-back digests are exercised. The object's kept signer should verify, and the message should verify in OpenSSL and in our reader. The existing OpenSSL test should additionally verify the object's own signer.